The crate report JSON identifies the flashed package only by its name and 16-bit check value. That is too weak to prove exactly which image went onto each radio. Each radio's record should also carry the package's SHA-256, so the report can be matched against a known file.

Right now CrateReportJson builds one ordered JSON object per radio outcome. Each record has location, nodes, serial, package name, the check value formatted by CheckValueText, the outcome, completion, status texts and so on. The only fingerprint of the package is that 16-bit check value. Two different images can share it, and it is not what people use to compare against a released file. I can't compute a hash inside this function from what it gets, because it only receives the name and the check value. So the caller has to pass the digest in.

I'll add a std::string_view sha256 parameter after checkValue and write it as "sha256" right after "check_value". That keeps related fields together in the ordered output. The header's declaration and comment need the same update. Every caller needs a look, so each one passes an already formatted hex string. Putting it before the bool also means any old call with four arguments stops compiling instead of silently misbinding. A test should check that every record carries the given sha256 exactly as passed, right after check_value.